The tracker module tests are split into two separate tests. One covers the player reading back cells, the header and a looped sample at its pitch. The other covers refusing what the format cannot hold. The two should be a single test, so that one body checks both what the module writes and what it refuses to write.

At present `ModuleIT` has two tests. The first builds a sinus module, adds patterns and orders, and has the player read the module back. It then counts zero crossings to confirm the looped sample plays near 523.25 Hz. The second, `RejectsWhatTheFormatCannotHold`, runs a table of `Cas`, each with a name and a function that damages a `tModuleIT`. The same consolidation seems to be happening in other test files: the font test absorbs the capitals check, and the texture test folds the size check into its mean-colour helper.

I will end the first test's body at the frequency check and carry on straight into the `Cas` table, introduced by a comment saying that what the format cannot hold is refused with nothing written. The test gets a name covering both halves. The rejection cases build their own damaged modules, so they are not affected by the earlier state in the same body. The expectations themselves stay the same: the pitch within 2 crossings, and each broken case refused with no file left behind.